The file classes used for packing and extracting (SourceFile, NewArchiveFile, ArchiveFile and DirectoryTarget) each carry their own identical copy of the same logic. That logic records the Windows error code of the last failed system call and exposes it so the exported functions can report it. Four copies of the same few lines invite drift: a fix made to one copy can easily miss the others. I want this behaviour defined once and shared by all four classes. The error codes the exports report must stay exactly as they are now.

Right now SourceFile, NewArchiveFile, ArchiveFile and DirectoryTarget each declare a public `error()` accessor, a private `remember(BOOL)` helper and a `DWORD error_` member initialised to `ERROR_SUCCESS`. `remember` stores `GetLastError()` only when the call failed and returns whether it succeeded. A later successful call therefore never clears the code, so `error()` yields the code of the most recent failure, or `ERROR_SUCCESS` if nothing failed. The four copies match character for character, so nothing depends on them differing.

My plan is a small mixin class that holds `error_`, exposes `error()` publicly and gives `remember` and `error_` protected access. Each of the four classes then inherits it alongside its zipcore interface. I also considered a free helper function that takes the error variable by reference. That would still leave the member and the accessor duplicated in every class, so it only removes part of the repetition. A mixin removes all three pieces together, and because `error_` stays reachable from the derived classes, existing code that touches it directly keeps compiling unchanged.

That direct access matters in two places. ArchiveFile assigns `error_ = ERROR_HANDLE_EOF` on a short read, and DirectoryTarget passes `error_` into the ExtractedFile constructor, probably by reference so the extracted file can report into the target's slot. Both need `error_` to be protected in the base, not private. DirectoryTarget also calls `remember(handle != INVALID_HANDLE_VALUE)`, which passes a bool where a BOOL is expected. That converts exactly as it does today. ExtractedFile does not get the base. It seems to work through the error reference it is given, so I am leaving it alone, though its constructor signature is worth a quick check.

Adding a second base class brings a few risks worth checking. If any zipcore interface already declares a member named `error` or `remember`, the unqualified name becomes ambiguous. Before this change each class declared those names itself, so a clash could not have appeared until now. I need to look at RewindableSource, ArchiveSink, RandomAccessSource and ExtractionTarget for that. The mixin has no virtual functions and nothing is ever deleted through a pointer to it, so a non-virtual destructor is fine. It also adds no layout concern beyond the one DWORD that each class already had.

Everything else stays as it is. Each class keeps its own file handle and other state, and the code that reads `error()` keeps calling it with the same name. NewArchiveFile's destructor logic, the `kept_` flag and `moveTo` still use `remember` exactly as before. The only other edits are deleting the duplicated declarations, plus the now-empty `public:` block spacing in front of `private:` in each class.

A test should pin down that the observable contract has not moved. After a successful pack or extract, the reported code is zero. When opening a missing source file, the export reports the system's file-not-found code. When an archive is truncated, extraction reports `ERROR_HANDLE_EOF` from ArchiveFile. When a later call succeeds after an earlier failure, the earlier code survives. A build on the target toolchain is the main check for the name-ambiguity risk, since an ambiguous lookup would fail to compile rather than misbehave at run time.